The printed size sheet for a fan series shows only the pressure characteristic. The catalogue curve often carries power figures, though. The sheet should also plot the power and the efficiency along the characteristic, with an efficiency axis that states which kind of efficiency (static, total, or fan with motor) is shown.

Right now MakeSizeSheetData fills in the designation, the left-axis title from SeriesAxisTitle(total_pressure), and a smoothed fan_curve made from curve.X and curve.P with kCharacteristicSteps. It never reads the power values in curve.W, so the sheet has no power or efficiency line. The selection sheet and the on-screen characteristic window are getting the same curves. I want to fill power_curve, efficiency_curve and efficiency_axis from the shared helpers in fan_efficiency, so all three places compute them the same way. The steps value must match fan_curve so that the lines sample the same flows.

The efficiency kind comes from EfficiencyKindOf(designation, total_pressure), so the axis title agrees with the pressure title on the left. When the catalogue gives no power above 0, PowerCurve returns empty and EfficiencyCurve does too. The sheet data and the printing code probably need to handle empty curves. SizeSheetData needs the new fields, and the renderer still needs a check. A test should cover curves with zero power, and should check that the efficiency values come out as percentages sampled at the power curve's flows.